Each dialog's texts (the language-dependent ones and the fixed ones) are tied to labels by control id. Nothing checks that these ids match the layout's labels. A text whose id has no label in that window's template is silently never shown. Every text should be checked against a real label of its window.

The layout tests already check placement, for example that labels lie only on pictures and under keys. They do not look at the text tables. LanguageTexts and FixedTexts, from the texts header, give per-dialog entries keyed by an id. The layout knows controls through Templates() and FindControl(dialogId, id). Both sides use the same ids, so a typo or a renumbered control breaks the link and nobody notices: the text simply never appears. I'd rather cross-check the two tables than add runtime lookups, because the mismatch is a static data error. The layout test file already iterates templates, so it is the natural home.

For each template I gather the ids from both text tables. I require the list to be non-empty, which probably assumes every window carries some text. That needs a check, and if some window has none, the expectation must be relaxed. For each id I assert that FindControl returns a control. ASSERT stops before a null dereference. I then expect the control's kind to be Label, because a text on a button or picture id would also be wrong. SCOPED_TRACE with the dialog id, plus streaming the id, makes failures point at the exact entry. The file needs the vector and texts headers.